When a sequence name is unknown or unsafe, the sequence reader logs the failure and hands back -1. A table class drawing a key through its DAO then stores that -1 as a key or extension. The draw should be refused instead, with an error that carries the reason.

Right now TDAO::getNextValueSequence throws only when objSequenceNextValue is missing. Otherwise it returns whatever getNextValue gives it. The existing test shows that for an unknown or unsafe name getNextValue returns -1 and writes one log line, so that -1 reaches callers as if it were a real number. I want the DAO to treat any negative value as "no number" and throw EErroBanco. The message keeps the "TDAO.getNextValueSequence: " prefix and appends getLastError() from the sequence object, so the cause travels with the exception. I prefer this over checking for -1 in every table class, because the DAO is the single funnel for these draws, and checking for a negative value rather than exactly -1 costs nothing.

In the test I extend the unknown/unsafe-name loop. After the log check, a TDaoGenerico on the same connection must throw EErroBanco for the same name, and the message must end with the same error text the case expects. The existing check that the connection is still up after the loop keeps running too.